The fanout sender currently makes one sendmmsg call for every RTP packet, covering every client. At video bitrates that means the IP and UDP work is repeated for each fragment of each frame, which costs a lot of CPU with many clients. The video path should gather a frame's packets and send them more cheaply where the kernel can segment UDP. Each client must still receive one datagram per RTP packet, with its own sequence numbers, starting at a key picture. Gathered packets must never wait more than a couple of milliseconds.

Today output hands each packet straight to sendAll, which fills fMessages with one message per open destination, rewrites each destination's sequence number and makes one sendmmsg call. This happens once per packet, so a frame cut into many FU-A fragments pays the full per-datagram kernel cost for every fragment and every client. The packets of one frame are mostly the same size, which is the case that UDP_SEGMENT handles well: one send per destination per run, with the kernel cutting it into equal datagrams and letting the last one be shorter.

So for codecs 264 and 265 I gather packets in a back-to-back buffer, with their sizes kept beside it, and send at the frame's end, which is the marker bit. A packet joins the current run only while the run can stay one segmented send. It needs the same timestamp and a size no larger than the run's segment size. A shorter packet is allowed only as the run's last one, so it closes the run. A larger packet or a new timestamp sends what is gathered first and starts a new run. A packet that starts a key picture also sends what is pending first. That way, destinations that are already open get the earlier packets in order, and a destination that opens there starts exactly at the key picture with the number it was promised. This is why, in the existing test, 105 reaches the first client when 106 arrives. A frame whose marker never comes must not sit forever, so a scheduled task sends whatever is gathered about 2 ms after its first packet. A public flush lets callers send it explicitly.

The per-destination sequence numbers complicate segmentation. The payloads are shared, but every destination needs its own copy of the 12-byte headers, so I keep a headers buffer and build iovecs that interleave each destination's headers with the shared payloads. A cmsg on each message carries the segment size. If the kernel refuses UDP_SEGMENT, I clear the segmentation flag and send the run's packets one by one, one message per packet and destination. That is still one sendmmsg for all of them, rather than dropping the batching altogether. Audio and other codecs should probably keep the immediate path, and that needs checking in the output code.

I considered simply batching many packets into one sendmmsg without segmentation. That saves syscalls but not the per-datagram IP and UDP work, which is the larger cost. Segmentation needs the runs of equal sizes, so the run rules are the core of the change rather than an optional extra.

The tests' rtp helper currently always builds byte 1 as payload type 96 with no marker, and uses a fixed timestamp. I add a marker argument that defaults to true, along with a timestamp argument. Single-packet frames in the existing tests then still go out at once. Fragments that are not a frame's last get marker false, both in what is sent and in what is expected back, because the rewritten packet must keep the marker bit untouched.

A new test should pin down the run boundaries and the delivery. Three 1400-byte fragments stay gathered. A 1450-byte one sends those three. A 300-byte marker fragment sends the two 1450-byte ones and itself. A late client opened at the IDR's first fragment receives byte-identical packets. Then two fragments with one timestamp are followed by a third with another: the change of timestamp sends the first two, and after running the event loop for 30 ms the markerless remainder arrives too, ending with sequence number 19. Whether each packet really arrives as its own datagram on the receiving socket is what matters, not how the kernel was asked.